The main window builds its tab strip inline. That includes the maker's two about pages for motion control and machine vision, with their product lists, addresses and object names WebBrowser1 and WebBrowser2. Any other tool window that wants the same opening tabs has to copy all of that. The pages should be set up in one shared place, so that every window gets identical about tabs with the same names and order.

Right now FrmMain::buildWindow does the whole setup itself. It creates the SSTab1 tab widget and constructs both AboutPage instances with their captions, product lists and addresses. It sets the object names WebBrowser1 and WebBrowser2, adds the two tabs in that order, and then adds the scrolling console tab. I want a shared helper for the outer layout, the tabs and the scroll page, plus a screen-bounded resize, so other windows can reuse them. That helper needs the maker pages without knowing what they contain. The content belongs with AboutPage, so I'm adding a free function next to it. It takes the QTabWidget, builds both pages parented to it, names them, adds them as the first two tabs and returns both pointers as a pair. That way callers can still keep WebBrowser1/WebBrowser2 handles for navigateHome.

Returning a pair keeps the function free of any window type. A struct would be overkill for two pages. The object names must stay exactly the same, because lookups by name, such as ControlIndex::find, probably rely on them. A test should check that after the call the tab widget holds two tabs with those captions. It should also check that findChild locates WebBrowser1 and WebBrowser2 and that the returned pointers match them.